The satellite and terrestrial list editor reads and changes the program's shared satellite and terrestrial lists directly. It also reaches into the main window to refresh its satellite list when an .ini import adds a satellite. This ties the dialog to global state and to the main form, and it makes the editing and import logic awkward to test, because every test has to reset the whole model first. The editor should work only on the lists it is handed. When it closes, it should hand back the edited lists and say whether a satellite was added, and the caller decides what to do next.

Right now TForm_Xml works straight on the globals Satellites, Terrestrials and EnigmaVersion. FillSat, FillTer, the row setters, the selection checks and the save handlers all index those vectors. The helpers in the list-editing code (StoreSatTransponder, StoreSatellite, StoreLocation, AppendSatellite, the Delete functions, ImportIniText and ExistTp) do the same. Through the SatChanged and TerChanged helpers they also set Modified together with SatListHeld or TerListHeld. On top of that, ImportIni calls Form_Main->FillSat() whenever the import produces a new caption and Form_Main is set. That is the only reason this file includes the main form's header.

The root problem is that the dialog and its logic have no inputs of their own. Whatever they touch is process-wide. The IniImport tests show the cost: each case calls ClearModel before and after, and checks the global Satellites vector. I want the data to go in and come out explicitly. The form keeps a TXmlLists member holding both lists and a copy of the format version. The helpers take that TXmlLists by reference. Instead of flipping globals, the helpers record that a list changed in a flag on the lists object itself, so the caller can see what was touched.

The form gets one entry point. It takes a request with the lists and the Enigma version, shows the dialog modally, then moves the lists back out together with a flag saying whether the .ini import added a satellite. It gives the lists back however the dialog is closed. Edits are applied immediately as the user saves each one, so there is no cancel path to honour. I prefer this to keeping a pointer into the caller's globals. Even a pointer would leave the dialog aliasing shared state and would not remove the need for ClearModel in tests. Passing a whole copy costs one move in and one move out, which is cheap.

A few details matter. The added-satellite flag has to be reset at the start of each call, because the form object may be reused. After returning, I clear the member lists so the dialog does not keep a stale second copy alive. FormShow now picks the FEC items from the stored version rather than the global. The Unit_lib include stays only for the VER_ENIGMA2_3 and VER_ENIGMA2_4 constants. The bounds checks in SelectedSatellite, ShownSatellite, SelectedSatTp and the save handlers keep the same comparisons, now against the member lists. In ImportIni, a non-empty NewCaption now only sets the flag and no longer calls into Form_Main.

Elsewhere, the code that opens this dialog has to change. It has to build the request from the globals, call the new entry point, and write the returned lists back. It probably also has to set Modified and the held flags when the returned change flags say so, and refresh the main satellite list when a satellite was added. I still need to find every place that opens the form. I also need to check that whatever replaces SatChanged and TerChanged covers both the satellite and the terrestrial paths. ImportIniText still ends in a sort step, which now has to sort the passed-in satellites rather than the global vector.

The tests should drop ClearModel and work on a local TXmlLists. They should pin down four things. Malformed .ini text reports FormatOk false and leaves the lists empty. A valid position line creates exactly one satellite with the expected text, tenths, name and network-scan flag. Each transponder line is inserted or skipped as before. Importing the same file twice adds nothing the second time. They should also check that an import which inserts something sets the lists' change flag, and that nothing global is touched.